The wizard test suites each build the same throwaway environment by hand: a private settings file, a temporary program folder reported as the executable's folder, a message-box recorder, and the default version file name. Each also tears it down by hand in a fixed order. The unit and network suites repeat this almost line for line, so a fix to one can easily miss the other. I want that setup and teardown to live in one shared test helper that both suites use, with no change to what any test checks. The welcome-panel startup test should also stop overlapping with the layout checks elsewhere.

Right now tst_Wizard keeps three separate members for its environment: a TempConfig, a QTemporaryDir and a MsgBoxRecorder. Its init() creates all three, points host::setAppPathOverride at the folder, and sets modPublic::VersionFileName to "veltrin_marlo.txt". Its cleanup() undoes this in a careful order: it resets the recorder, clears the path override, then drops the folder and the config. tst_Road does the same thing, except its FaultServer is reset before those steps. Both files include Recorders.h and TempConfig.h for this reason only. Having the same sequence in two places is the problem. If one suite gains a step, such as another global that needs resetting, the other suite quietly drifts.

I plan to add a small Sandbox class under tests/support. It owns a TempConfig, a QTemporaryDir and a MsgBoxRecorder as plain members, declared in that order. C++ destroys members in reverse order, so the recorder goes first, then the folder, then the config. That is the same order cleanup() uses today. The constructor takes over the app-path override and the version file name. The destructor clears the override, and because a destructor body runs before any member is destroyed, the override is gone before the folder is deleted, just as now. I'll make the class non-copyable, since copying it would mean two owners of one temp folder and one recorder. I'll also give it a file(name) helper built on folder.filePath(), which takes the place of folderFile()'s manual path-plus-slash joining in tst_Wizard and the mFolder->filePath call in tst_Road.

I'm choosing one object over a shared base test class or a pair of free init/cleanup functions. An object gives a single lifetime that is tied to one unique_ptr, and ordering comes from member declaration rather than from copied reset calls. Each suite still controls its own extra state. tst_Wizard keeps QLocale::setDefault in init(). tst_Road creates its FaultServer after the sandbox, and keeps SaveAppSetting for CurrentVersion after the sandbox, because that write needs the sandboxed config to exist. Each cleanup() now resets mWizard, then mServer where the suite has one, then mSandbox. The wizard still goes before the environment it used.

The call sites mostly change mechanically. mBoxes->calls becomes mSandbox->boxes.calls, and mFolder->path() becomes mSandbox->folder.path() in the filesIn checks and in the test that makes a directory named after the package to force a failed write. Sandbox.h pulls in Recorders.h and TempConfig.h itself, so both suites can swap those includes for Sandbox.h. I still need to check the rest of tst_Road for any remaining mFolder or mBoxes uses past the parts I've already changed.

While I'm in tst_Wizard, I want to drop startup_panelShowsWelcomeOnly. The layout suite already checks frame titles against kFrame1Caption and the other captions, so I'll add an assertion there that cmdNEXT and cmdCANCEL both start enabled. The removed test also checked which frames are visible at startup. I need to confirm that the layout suite, or another test, still covers that frame 0 is visible and frames 1 and 2 are hidden. If nothing does, I should move that check too rather than lose it.

No test outcome should change. Every suite should pass exactly as it does now, with the same boxes recorded and the same files left behind. The order-sensitive part is the override clearing before the folder is removed, and the suites already exercise it on every cleanup(). If I got the order wrong, it would probably show up as a stale path leaking into the next test's init().